The test recording device always reports 96 dpi and silently drops polygons. Tests therefore cannot check how drawing behaves at printer resolutions, where texts are sized in points. They also cannot see the marks drawn as polygons in charts. Both need to be checkable, so that layout at other resolutions and chart marks are covered by tests.

Right now RecordingDevice takes only a width and a height. Its metric() hard-codes 96 for every dpi query and uses 96 to derive the millimetre sizes. The engine's drawPolygon is an empty override, so chart marks drawn as polygons leave no trace. Font sizes in points depend on the device dpi, so a test cannot check how a form scales for a higher-resolution printer. I'll add a dpi constructor argument that defaults to 96, which leaves existing callers unchanged. It will be stored in m_dpi and used for PdmWidthMM/HeightMM and all four dpi metrics.

For polygons I'll record them the way rects and ellipses are recorded: the transformed bounding rectangle plus the filled flag, kept in a new list exposed through polygons(). The integer-point overload converts to QPointF and forwards. clear() must empty that list too. Tests should then pin a form's bar at several scales and check polygon marks in chart tests.